Saving an estimate always rewrites it whole. Every line row is deleted, every line is inserted again, and all the stored lines are sent back even when the user touched one cell. For large estimates this wastes time and traffic on each save. We want a save that takes only the lines that actually changed, plus the ids and new places of the lines that stayed the same. The rows, the ids, the id sequence and the formulas it leaves must be exactly what a whole save of the same list would leave. The reply should carry only the lines the caller does not already hold as stored. If the estimate changed in the database since the caller last read it, or the kept lines do not match its rows, the save must refuse and store nothing.

Today write_estimate does everything in one sequence. It updates the header, deletes every estimate_lines row of the estimate, and reinserts payload.lines in order. A line keeps its incoming id only when that id is free and no higher than the last id this database handed out; any other line gets a new id. Then carry_references rewrites formulas that named a replaced id, and the footer is upserted. The logic is sound, but it is one block, so I cannot insert only some lines, and the caller reloads the whole estimate afterwards.

I will split that block into update_header, upsert_footer and insert_lines, with the id-reuse rule kept intact, and rebuild write_estimate from them so the whole save behaves exactly as before. The partial save then reuses the same pieces. I prefer this over writing a second id-assignment path, because the promise is "same rows and ids as a whole save", and sharing insert_lines is the simplest way to keep that true. For the same reason the kept ids go into insert_lines's kept set before the changed lines are inserted. A moved entry whose old id is still held by a kept line then gets dropped by the existing erase_if, just as it would in a whole save.

The new write_estimate_changes first reads the header and compares updated_at with the one the caller sent. A mismatch returns changes_mismatch, since a backup restore or another write may have changed the lines the caller thinks are stored. It then loads id, sort_order and formula for every row of the estimate into a map, and refuses in three cases: a kept id is not a row of the estimate, an id is kept twice, or a changed line claims a kept id. After that it deletes the rows that are not kept, moves kept rows whose sort_order differs, and inserts the changed lines. Everything runs inside in_transaction, so a refusal stores nothing and the caller can fall back to a whole save.

One edge case needs care. A changed line may have had to take a new id, and a kept line's stored formula may still name the old one. In a whole save that formula would be rewritten too. So when moved is not empty, I add each kept line that has a stored formula to the stored list. It goes in as a stub EstimateLine carrying only the formula, placed in a vector reserved up front so the pointers stay valid. carry_references gets an optional set that records each row it rewrites, and those ids join the changed ids.

The reply from store_estimate_changes reads back only the changed ids, one WHERE id query each using line_query_head, and sorts them with a stable sort on sort_order. The header is reread, and the footer falls back to default_footer when it is missing. The header file needs KeptLine, changes_mismatch and the new declaration, and the callers still need to be wired to use the new save.

Tests should run each edit two ways: a whole save on one database and a changes save on an identical copy. Both must leave identical estimate_lines rows, the same sqlite_sequence value, header and footer. The edits should include reordering, deletion, insertion, a foreign id that has to be replaced, and a formula in a kept line that names a replaced id. The reply's lines must equal the whole reply's at the changed places. Separate cases should cover a stale updated_at, an id kept twice, and a kept id also sent as changed, and each must store nothing.